The main window keeps its blank as three loose fields: full energy, base (dark) energy and amplifier gain. A blank can be updated in part, which leaves a reference energy paired with the wrong gain or dark value, as after a wavelength reset. The blank should be kept and replaced as one unit, so every reading uses a consistent blank.

Right now instrumentState() holds FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp as separate members. The document keeps its own copies behind BlankFullEnergy() and BlankBaseEnergy(). Each code path writes whichever of these it happens to know about. The reset-wavelength sequence refreshes the full energy but leaves the old amp in place, and the existing test even asserts that the amp is unchanged. I want one value, FrmMainBlank, with referenceEnergy, darkEnergy and gain. Rezero, the reset dialog and the document's hand-back will assign the whole thing, and the document exposes its own blank through DocumentBlank().

The tests have to follow. Anywhere they poke or read the old fields now goes through the struct members. The reset test seeds a whole blank and then expects gain 5 with darkEnergy equal to simDark(5), so the reset's blank arrives with its own gain. The failed-rezero cases still need to show that all three parts stay as they were. In the zero-blank test from the wavelength dialog, reference energy must still exceed dark energy after the rezero.